The flat-cost benchmark measures the window thread's CPU time from its schedstat, but the simulated unit makes its images on that same thread. So the unit's own image generation is counted as our cost, which inflates the figure. The measurement should count only the module's work, as with a real driver.

Right now the benchmark prepares the sandbox with only ImageWidth, ImageHeight and EmitTimesFile. That means the simulated unit runs in its default mode, which is probably to generate images on the caller's thread, here the window thread. The metric is that thread's schedstat CPU time from the trigger until 1.5 s after the NFO. Any time the simulator spends building pixel data therefore lands in the number. A real driver delivers frames from its own thread, so the benchmark overstates what the module costs. I could subtract the simulator's time after the fact, but that is fragile. Better to tell the simulator to use its own thread, through a WorkerThread=1 key in the sandbox config.

The simulator's config parsing needs to honour that key and do the image work on a separate thread. I still need to check that. It should keep writing EmitTimesFile with the CLOCK_MONOTONIC emit time, so the emit → NFO figure stays comparable. The header comment should say why the unit runs on its own thread. A test should pin down that with the key set, image generation no longer runs on the window thread.